In the payment's line grid, Enter and Tab do not behave like a data-entry grid while typing. Enter does nothing unless the "Speicherfeld" setting stores the line, or the cursor sits on the last column of the empty new row. Tab and Shift+Tab are not handled at all, and Down on a freshly typed new line just moves. Users expect to type a line straight through. Enter or Tab should go to the next column and, from the last column, store the line and start the next one. After the fifth line, focus should move on to the next field. Shift+Tab should go back the same way.

Today ZeilengitterTaste handles Enter narrowly. It returns Zellbearbeitung while selecting and Speichern when EnterSpeichertImZeilengitter says so. It returns WieTab only on the last column of the empty new row when no editor is open. Everything else falls through to Keine. There is no Tab or Backtab case, so those keys go to the grid or the window. The table of Fall entries in this test file pins that down. For example, Enter on the OPBetrag column of a new row, when the Speicherfeld is set to something else, expects A::Keine. That is exactly the dead key.

I want to keep the decision in the pure key function and drive it from the same table-driven test, so the rule stays checkable without building a grid. Enter (once the Speicherfeld check has declined) and Tab both go through one helper. Not on the last column, the action is ZelleWeiter. On the last column of the empty new row, it stays WieTab, so an untouched row still lets the user leave the lines. Otherwise the line is stored and the cursor moves on with ZeileWeiter. If the next row would be a new one and the payment would then hold five lines, the action is ZeileAbschliessen instead. Shift+Tab mirrors this with ZelleZurueck, then ZeileZurueck from the first column, then WieUmschaltTab from the very first cell. Down on a new row being typed stores it as ZeileRunter, or ends with ZeileAbschliessen at the limit.

The function cannot decide these without knowing more. The context needs a first-column flag and the stored line count, which excludes the new row. The caller has to fill the flag from the visible columns in display order, and from the same list it picks the neighbouring column for ZelleWeiter and ZelleZurueck. The enum gets the new actions, and the caller must execute each of them. That means committing the editor first and keeping the cursor if the value is refused.

The edge cases are where the test has to be exact. Take a new row on zeile 4 with zeilenAnzahl 4: five lines would exist after it, so the expected action is ZeileAbschliessen. A stored fifth line (zeile 4 of 5) closes the same way on Tab. On zeile 3 of 4, the next row is new but the count is still four, so the action is ZeileWeiter. A typed new row at zeile 3 of 3 also moves on. Ctrl+Tab, and Tab while browsing (eingabeModus false), must stay Keine so the window keeps them. Down between stored lines, and Down on an empty new row, stay Keine because the grid moves itself. The existing Enter-by-Speicherfeld cases must keep their results. The open-list and filter guards still come first.

Three existing entries change their expectation from Keine to ZelleWeiter. These are the non-saving Enter cases on the OPBetrag column, and they are no longer dead ends. The default-constructed context in the nullptr cases probably already counts as typing (input mode, cell editing, valid row and column), since plain Enter and Tab there should give ZelleWeiter. I need to confirm that against the fixture defaults.

With this many parameterised cases, a failing one printed as raw bytes is useless. So I add a PrintTo overload for Fall that prints its name, and gtest will then report which named scenario broke.